The material record and its parameter descriptors are called "specs" (MaterialSpec, ParameterSpec), and the test helper that builds a material is called Spec. That word is misleading. These objects hold the actual data of a material: its name, its law, its parameter values, density and conductivity. They are not a specification that something else fills in. It also clashes with the word "spec" used for parameter descriptors and for test cases. Rename these so the names say what the objects are. Reading, writing and run results must not change at all.

Today a material is carried as a MaterialSpec. It is declared in core/material/MaterialSpec.h and held in CalculationInputs as an optional. The result reader fills it in ParseMaterialBlock and BuildMaterial, matching each material line against a span of ParameterSpec descriptors by key. The tests build materials through a helper, testing::Spec, which takes a law name with its values and can also take a shift name with its values. So "spec" currently means three different things. It means the concrete material data, the descriptor for one parameter, and a test-side factory. Readers of the runner tests have to keep these apart in their heads.

The root of the confusion is the material type name. A MaterialSpec is what ParseMaterial returns, what ApplyMaterial consumes and what FormatMaterial writes. It is plainly data. I'll rename it to MaterialData, and rename the header to match. For the parameter descriptors I'll use ParameterInfo, since they describe a parameter (its key, and probably its unit and range) rather than specify one. The test helper becomes testing::MaterialOf. That reads naturally at call sites such as MaterialOf("cross", {12.0, 0.3, 40.0}), and it no longer suggests it returns a spec. I considered keeping a type alias for the old name. But the whole point is to stop the old word from spreading, and an alias would keep it valid indefinitely. A clean rename across the tree is better.

The runner test file changes only in names. The Isothermal helper takes a MaterialData. QuadratureCase and the local case struct hold MaterialData. CrossWlf returns one built through MaterialOf. Every Spec(...) call becomes MaterialOf(...) with the same arguments, including the trailing empty shift string in CrossWlf and the kNaN placeholders for power-law. The longer helper name pushes a few initialisers past the line limit, so the formatter will reflow some QuadratureCase entries, notably the Carreau–Yasuda lambda. That is layout only. The expressions for aT and the viscosity stay the same.

Elsewhere, CalculationInputs.h needs its include and member type updated. The result reader's BuildMaterial lambda also changes. Its parameter is currently named specs and typed as a span of ParameterSpec. It becomes params of ParameterInfo, and its uses of size and key are renamed to match, with no change to the lookup. The parser tests, the apply/format tests and the law formula tests change their declarations too, and so does the shipped-library check that reads builtin-sutterby. The testing support header that defines the helper must be renamed as well, and any front-end code that names these types still needs a look. The compiler will find any stragglers.

The edge to watch is that nothing behavioural slips in during the rename. NaN defaults in the fill lambda, the "line N" error text and the order of parameter values all have to survive unchanged. The TOML keys and the result-file labels are not type names, so they must not be touched by a careless search-and-replace. The material directory macro QUORVANE_MATERIALS_DIR and file names like builtin-sutterby.toml stay as they are.

No new test is needed. The existing suite already pins the behaviour: the byte-for-byte comparison of the built-in set against the default file, the echo of a WLF failure, the isothermal quadrature cases and the law formula table. If all of these pass unchanged after the rename, it was purely nominal.